Name interning in the document builder can be driven into quadratic time. Names are hashed with plain FNV-1a into an open-addressing table, and probing runs unbounded. A document whose element or attribute names are chosen to collide in the hash's low bits makes every new name walk a long run of occupied slots, and growing the table repeats that work. The cost of interning each name should stay bounded whatever names the input holds, even at some loss of sharing. Equal names should still share one text wherever they can, and every name must still be copied faithfully.

Today `InternName` hashes a name of at most 64 units with the unkeyed FNV-1a in `HashName`. It starts at `hash & mask` and steps linearly until it finds an empty slot or a slot with the same hash whose text matches. `GrowNames` reinserts every old slot with the same unbounded walk. The table is kept at most half full, so random names do fine. But the hash is public and cheap to invert: the multiplier is odd, so the last unit can be solved to force chosen low 20 bits whenever the earlier units leave a value that fits in one unit. Thousands of names can then land on one slot, and each insertion scans the whole cluster.

I plan two changes that work together. First, switch to a keyed hash, the `NameHash` from the name-hash header, so collisions cannot be planned from outside. Second, bound the probe run at `kMaxNameProbes` (16). A keyed hash alone does not cover a weak key or an unlucky input, and the bound alone would let crafted input defeat sharing for nearly every name, so I want both. When a name finds neither its twin nor a free slot within the bound, it falls back to `FreezeText`. It still gets a faithful copy and only loses sharing. That costs memory, never time.

`GrowNames` needs the same bound. An old entry that finds no free slot within 16 probes in the doubled table is dropped. Nodes that already hold its frozen text keep it, and later names just do not share it. So `nameCount_` has to be reset and recounted during the rehash instead of carried over. Otherwise the half-full check drifts upward and the table grows more than it needs to. Empty and over-long names, and every name when the builder has no memory, go through the same early returns as before.

For testing I add a probe counter, `NameProbes`, that counts slots examined by both interning and growth. I also add `SetNameHashForTesting`, so a test can force every name onto one hash value. The test builds names that collide in the low 20 bits under the old FNV-1a: three counting units and a fixed 'x', plus a solved CJK unit, kept only when the solved unit lands in the CJK range. It then checks that probes stay within 4 per name under the keyed hash at 2000 and 16000 names. With a constant hash the total must stay within `kMaxNameProbes` per name. Checking two sizes pins the linear growth.

A second test checks correctness under both hashes. Re-interning each of eight colliding names must return the very same data pointer. Past the bound, with 100 such names, every result must still compare equal to its input. That guards the fallback path against returning a shared but wrong slot.